The window tests fail or abort when there is no X display, for example on a headless build machine or in CI, because they start the GTK toolkit unconditionally. They should report themselves as skipped, with a clear reason, so that a run without a display passes cleanly while still showing that those tests did not run. The file helpers for reading, writing and scratch directories are also duplicated between the window tests and the CLI query tests. Both suites should use one shared set of helpers, so that the two cannot drift apart.

Today the WindowTest fixture's SetUp calls ensureToolkit right away, and that creates the process's single Gtk::Main. With no display this cannot work, so every window test breaks instead of being skipped. The plan for the shared fixture is to ask displayAvailable() first and, when it is false, call GTEST_SKIP() with kNoDisplay as the reason. TearDown then returns early when no window was made. The shared header also drops its own ScratchDir, readWholeFile, writeWholeFile and fileExists. It pulls in the support helpers with using-declarations for testsupport::readFile, writeFile, fileExists and ScratchDir, so the test bodies go on using unqualified names.

The catch is in this file. QueryTest extends SetUp: after WindowTest::SetUp it builds a WorkingDirectory on scratch.path(), calls window->onBtnModelExampleClicked() and queues a chooser answer. GTEST_SKIP() inside the base SetUp only returns from that function. Control comes back to the derived SetUp, which would then dereference a null window and answerer. So right after the base call I check IsSkipped() and return. This is the pattern the fixture comment asks of any fixture that extends SetUp. I could instead let the base hand back a boolean, or put the display check in every derived fixture. But IsSkipped() is the gtest way to do it and keeps the skip decision in one place. If other fixtures derive from WindowTest and extend SetUp, they probably need the same guard, and I still need to look for them.

The rest of this file is a rename. readWholeFile becomes readFile and writeWholeFile becomes writeFile, for the exported-content checks, the empty-result export, the model-file guard and the open/save query test. The assertions keep their content: a CSV header "\"col1\"\n", an empty .dat file, and the model file staying byte-for-byte the same after the refused export. I am assuming the shared readFile keeps the old binary, whole-file behaviour. The CLI query test already used a binary ifstream slurp for its files, so any change there would show up in exact string comparisons. I still need to check Files.h to be sure.

Other files need the same rename: the model-window tests, and the CLI query test, which swaps its getpid-based temp names and manual std::remove calls for a ScratchDir. The old ScratchDir definition and the three file helpers go away from the window test support source, and the build has to compile the new support sources into both test binaries.

For testing, with a display every window and query test should run and pass exactly as before. With DISPLAY unset or pointing at a dead server, each should come out as skipped with the kNoDisplay message, and none should crash in the QueryTest SetUp or in TearDown. Listing the tests must still work without a display, since the toolkit still starts lazily.